The help text printed for the game doesn't mention the settings screen at all. Players can't learn that a key opens it on the title or while paused, or which gamepad button opens and closes it. The help should tell them how to reach it and what it covers.

Today helpText lists the keys starting from Space on the title, and the Gamepad paragraph covers the d-pad, stick, south, X, Start, Back and Y buttons. The bindings code now has a "settings" control, which defaults to O on the keyboard and to the right shoulder on the pad, and whose comment says B closes the screen again. So the help is simply out of date. I'm putting O at the top of the key list because it's the first thing a new player may want. Its line says the screen works on the title or while paused, names what it covers (display, sound, keys, pad buttons, replays), and notes that Escape closes it. Escape is also listed as quit, so I need to check that the game really treats it as "close" while the screen is open.

In the Gamepad paragraph I'll lead with "RB opens the settings screen and B closes it" and rewrap the remaining sentences to keep the lines the same width. Those settings-screen contents are my description, and they need checking against the screen itself. A test could check that helpText includes the O line and the RB/B sentence, so the help and the defaults don't drift apart.